The interchange dialog and binding expose their widgets and menu actions as public members: cmbFormat, edtPath, rbAll, btnOk, mmFileImport, mmFileExport and the rest. Tests reach straight into them, which ties the tests to internal layout. These should become private implementation details. Tests should still be able to drive the dialog and trigger the File menu import/export items through stable, named handles rather than C++ members.

Right now InterchangeDialog declares its controls in the public section, and InterchangeBinding publishes its three QActions plus importClick, exportClick and copyProntoClick. The end-to-end test's runDialog lambda types into d.cmbFormat and d.edtPath and clicks d.rbAll and d.btnOk. It then fires w->interchange().mmFileExport and mmFileImport directly. I want those members private, with only runDialog left public as the test hook. Once that happens, every one of these accesses stops compiling.

The tests already use control<T>(widget, "name") for the main grid. I can look the dialog's widgets up the same way by object name, and the actions through the window. The rbAll lookup only runs when wholeTable is set, which is the export path, so the radio button probably exists there. The radio buttons are null on import. This only works if every widget and action gets setObjectName with exactly its member's name, so I need to check the constructors before relying on it. A header comment should record that tests depend on those names. The other interchange test file and the wave-edit test need the same rewrite. The tests should still pass unchanged in behaviour: an exported code imports back into the next row.